Clicking an entry in the problems pane can only open the source file in a viewer. Users want to name their own editor command, with placeholders for file, line and column, so the file opens at the right spot. That choice should survive restarts through the settings file.

The settings reader, applySettingsLines, walks key/value lines and fills TViewerSettings, with keys such as onlinehelp and recentfile. settingsLines writes them back, and OnlineHelp is written only when it is non-empty so that older files keep their usual lines. The new editorCommand field in TViewerSettings has neither a reader nor a writer yet, so a command the user sets would be lost on exit. I'll follow the OnlineHelp pattern exactly. On read, the key editorcommand stores the value as is. On write, an "EditorCommand = " line goes into the same block as OnlineHelp, and only when the command is set.

The value can hold quotes, %f, %l and even an " = " inside the command. So the reader must keep everything after the first separator and must not re-split it. That probably holds already, since OnlineHelp values are taken the same way, but it is worth checking. A test should check three things. A default settings object writes no EditorCommand line. A command such as ed "+%l" %f = x comes out as exactly that line. Reading those lines back gives the same string.